When a saved game is restored, the value the computer tracks between turns is lost. The next human move after loading then records a different value than it would have if play had never stopped. Restoring should leave the game exactly as if it had not been interrupted. Separately, the error for a truncated save file should say how many bytes the file actually holds, not only how many are needed.

RestoreGame copies moveNumberMap, positionHistory and moveRecord from the decoded save into the game, then syncs the board. MoveValue is not stored in the file, so game.moveValue stays at whatever value it had before loading. Each move record stores its mover times the MoveValue of that moment, and only the computer's turn changes MoveValue. So the value is already recoverable from the last record: take moveRecord[moveNumber] and flip value's sign when signedRow is negative, since the sign of signedRow encodes the mover. I prefer this to extending the save format, because old files then still load and nothing new has to be written. When moveNumber is 0 there is no record, so I leave moveValue untouched. I should check that signedRow is never zero for a real record, and that the cast to int16_t cannot overflow for the value range.

In DecodeSavedGame the short-file message names the move count and the needed bytes, 2 * SavedGameSize, but not the real size. I'll add 2 * words.size() so a truncated file can be diagnosed. A test should load a mid-game save and confirm that the next human move records the same value as in an uninterrupted game. A second test should load a move-zero save, and a third should check the new error text.